When the server is at its `-max_connections` cap, a new client can take the place of the slowest connected one. That handover is not dependable when several clients are waiting. A client that has just been let in, and whose request head and body are still arriving, can lose its place to clients that queued behind it. Clients that are keeping up can also be pushed out by newcomers. The wanted behaviour, with one or two threads, is as follows. Waiting clients are let in one at a time. A client that was given a place keeps it while its upload is in progress. Clients behind it get the next free place or are turned away. When every connected client keeps pace, a newcomer waits a few seconds at most and is then closed without a reply, and the connected clients are not disturbed.

An existing test already shows that a new client past the cap replaces a reader whose socket buffer is full. That reader is then drained and closed. The test only covers a single waiter, though. It never checks what happens to a client once it has been admitted, and it never checks the case where nobody is slow enough to evict. I still need to read how the server picks its victim. My guess is that it compares some measure of progress or idleness across connections. A client that was just admitted and has sent only part of its upload would then look like the weakest connection, so the next waiter could evict it.

The first new scenario, run for both thread counts, sets this up directly. Two readers fill their socket buffers and hold the cap of two. An upload client then arrives and is admitted in place of one of them. Three more plain clients connect behind it. The upload then sends `kUploadStep` bytes every 100 ms for 80 steps, sends the rest, and must get back "200 OK" with all `kUploadSize` bytes echoed. If the server evicted the upload for any of the clients behind it, the echo would be cut short or missing. The three clients behind it get no assertions of their own. They only need to exist and wait, because either outcome (the next place or being turned away) is acceptable.

The second scenario covers the opposite case, with one thread. Two uploads hold the cap. A feeder thread keeps sending a step to each of them every 100 ms, so neither is ever the slowest in any meaningful sense. A newcomer sends a GET and reads its reply. The test expects an empty reply, meaning the connection was closed without an answer. It also expects `uploaded + kUploadStep < kUploadSize`, which shows the newcomer was turned away while the uploads still had data left to send, not merely once they finished. Afterwards each upload sends its remainder and must get a complete 200 echo. The feeder reads a shared `asking` flag that the main thread clears, so that flag needs to be a `std::atomic<bool>` and the header has to be included. The `uploaded` counter is only read by the main thread after `join`, so a plain variable is enough there.

On the server side, a few rules are needed. A client admitted in place of another should be protected from eviction while its head and body are arriving. The queue of waiters should be served one at a time rather than all compared at once. A waiter that finds no evictable connection should be closed after a bounded wait. Evicting the slowest client on every arrival would cause exactly the churn the first scenario catches. Never evicting anyone would break the existing single-waiter case.

There are edge cases to handle. With two threads, the connections are probably owned by different workers, so the protection and the queue have to be consistent across threads and not tracked per worker. The bounded wait has to be short enough that the newcomer's `readReply` returns before the feeder runs out of steps. The protection also must not become permanent: a client that stops sending after being admitted should become evictable again.

The tests pin down four things. The first waiter keeps its place and its full upload is echoed despite three clients behind it. A newcomer facing clients that keep pace gets an empty reply before those uploads end. Those uploads then complete intact. The behaviour holds with one and two threads where the scenario runs both.